The section-index alias in the detail-screen tests is a single letter, `S`, and it means two different things. The event-detail test helpers alias it to EventDetailSections, and the coupon (Youhui) detail test aliases it to YouhuiDetailSections. When these test sources share scope, for example through a common include or a combined build, the name is ambiguous and can stop compiling. Each screen's section alias should get its own short, distinct name, used the same way in every test that refers to those sections. No test behaviour should change.

Right now the shared event-detail test helper header, inside `norvi::eventdetail`, declares `using S = EventDetailSections;`. That alias reaches every file that includes the header, so the event detail tests and the event sign-up tests use it too. Those tests refer to sections such as `S::kHead`, `S::kForm`, `S::kCommentsLink` and `S::kCount`. Separately, the coupon detail test declares `using S = YouhuiDetailSections;` in an anonymous namespace inside `norvi` and uses `S::kExpand`, `S::kBranches`, `S::kNotice` and others.

The two aliases live in different namespaces, so each file compiles on its own. But a bare `S` is fragile. Once something brings both into one lookup scope, an unqualified `S::k...` becomes ambiguous or quietly resolves to the wrong enum. That could happen through a `using namespace eventdetail`, a helper shared between the suites, or a build that merges translation units. Probably that is the situation being hit, or about to be hit, as more test sources get added alongside these. A one-letter name is also easy to collide with elsewhere, and it doesn't tell a reader which screen's sections a test means.

I'll rename rather than drop the aliases. Spelling out `EventDetailSections::kHead` everywhere would make some lines much longer, like the height table in the nine-sections test and the comma-separated section loop in the links test. A short alias keeps them readable. So the event alias becomes `ES` and the coupon alias becomes `YS`. They are still short, they no longer clash, and each hints at its screen. I also considered moving the event alias out of the header and into each test file. That would still leave two files each defining their own `S`, which doesn't fix the ambiguity, and the header's other inline helpers may rely on the alias. Renaming it where it is declared is the smaller change.

The rename has to be complete, or the build breaks. In the header, the declaration changes. In the event detail test, every use changes: the `sectionRows` loop bound, the heights table, the `cellAt` and `IndexPath` calls, the `rows(...)` checks, and the `std::vector<int>(ES::kCount, 0)` expectation for the no-event case. In the sign-up test, the `cellAt(S::kForm, ...)` calls change. In the coupon test, the alias declaration changes along with every `S::` use, including the ones inside the fixture's `foldTitle`. I should grep for any remaining `S::` in these suites, and for other files that include the event helper header and might still use the old alias. Casts like `int(S::kHead)` need the same treatment.

No values change. Row counts such as {1, 1, 1, 3, 1, 1, 2, 1, 1} and {1, 2, 0, 1, 1, 2, 1}, the row heights, and the label texts stay exactly as they are. Only the spelling of the section qualifier moves. The other pieces going in at the same time, a map-route controller source and a MapSearch entry in the record filler table, don't depend on this rename.

For verification, the main check is that the event detail, event sign-up and coupon detail suites compile and still pass unchanged. That shows the rename caught every use and that each alias still points to the right section enum. It also helps to confirm that a single translation unit including both the event helper header and the coupon sections compiles without ambiguity, since that is the case this rename is meant to allow.